Test helpers sit in one catch-all header, "support/testenv.h", inside a `testing` namespace. There the scratch-install fixture, lock-holding rival processes, fault-injecting file systems and file utilities are all mixed together. The helpers should be split into focused, clearly named modules, and every test should depend only on what it actually uses.

Today this peer-tables test includes "support/testenv.h" and pulls in `testing::Install`, the fixture that builds throwaway program and data directories with a session. The test only needs that scratch company plus `copyFixture`. Yet it gets every other helper from the same header too. The name `Install` also fits poorly, because what it really gives a test is a throwaway company. The `testing` namespace name is easy to confuse with gtest's.

I'm moving the helpers into a `testkit` namespace split by purpose, and renaming the fixture `ScratchCompany`. I'm not keeping a compatibility alias, because a clean rename makes every caller visible. Here the only edits are the include, the using-declaration and the two local variables. The `programDir`, `dataDir` and `env()` members stay the same. Other test files and the logic `Company` fixture need the same update, pulling in the rival, faultfs or files headers only where they use spawn/join, pipes, fault injection or file helpers. The tests themselves must stay unchanged in behaviour. Building and running the whole suite is the check.